A program that keeps its GUI engine in a static or global object can crash at exit. When the engine is torn down, it reaches the font and width-table registries after they have already been destroyed. Shutdown should be clean no matter where the engine object lives.

Right now faces() and tables() each hold a function-local static map, one keyed by TTF_Font* to FT_Face and one to GuiTextWidthTable. The exit handlers destroy those statics in reverse order of construction. If an engine lives in a global or static object and was built before the maps, its destructor runs after them. It then closes fonts and reaches into maps that are already gone. The same hazard affects the glyph cache list, renderer atlases, texture caches, the retire registry and the default font file, so those need the same treatment.

Reordering construction, or giving the engine an explicit shutdown, would not cover every place a user can put the engine. So I allocate each registry with new on first use, bind a reference to it, and never delete it. The leak at exit is harmless. Those maps stay readable from any exit handler. A test should keep an engine in a static object, open fonts, and check that the program exits without a crash.